Appending keys in order through the key builder costs a full descent from the root of the page's record tree for every insert, even when the cursor already sits on the record right before the new key. Sequential loads should link the new record next to that neighbour, and the tree must come out shaped exactly as before, since page splits depend on its shape.

Right now, when the builder is positioned, it compares the cursor's current record with the entry key twice. One compare catches an exact match and the other checks that the current key is smaller. After that CursorInsert calls page->records.Insert, which walks down from the root to find the parent. The builder has already proved that the key falls between the current record and successor_, so that walk repeats work it has done. I'll compute the comparison once into an int, with 1 standing in when there is no current record, and use it for both branches. In the tree I'll add InsertAfter, which links the node into the empty subtree between `before` and its successor. That is the right subtree of `before` if it is empty, or else the left subtree of the next record. I'll also pull the shared linking and rebalancing out of Insert into Link.

Weight rebalancing only runs along the path from the new leaf, and that leaf's position is unique. So the resulting shape should match what Insert produces. A test has to confirm it anyway, because splits take the root record. InsertAfter must fall back to Insert when the key does not sit between the two neighbours. That covers a key before the first record, a key past the successor, and duplicates, which must still return false so CursorInsert reports CHECK_DUPLICATE_KEY. The test should compare pre-order shape and sizes against plain Insert for each of these cases.